The test harness that launches the built qmx always starts it in a fresh session with no controlling terminal and no memory cap. Tests cannot check behaviour that depends on a real terminal, such as prompts and echo being restored after a quitting signal. They also cannot make the tool run out of memory, for example to see that huge message input ends with the out-of-memory result. A test call should be able to name a terminal device to become the child's controlling terminal, and set an address-space limit in bytes.

Today BecomeQmx calls setsid, resets only SIGINT to its default action, clears the signal mask, and then sets up the standard streams and execs. Because of setsid the child never has a controlling terminal. Nothing limits its memory either. QmxCall is gaining controllingTerminal, a device path that is empty for none, and addressSpaceLimit, in bytes with 0 for none. The child side has to act on both.

Everything between fork and exec must stay async-signal-safe, so I pass plain values: a C string for the terminal and an rlim_t for the limit. I apply them right after setsid. For the limit, setrlimit(RLIMIT_AS) with the soft and hard values equal. For the terminal, I open the device O_RDWR and then call ioctl TIOCSCTTY, which works because the child is now a session leader with no terminal. If either step fails, I _exit(126) rather than run qmx in a state the test did not ask for. I leave the terminal fd open on purpose, since the child needs it. I also reset SIGTERM, SIGHUP and SIGQUIT to default along with SIGINT. The test runner may ignore or catch those, and a test about a quitting signal needs the child to see the default action.

The existing Run helper passes an empty terminal and a limit of 0, so today's behaviour stays the same. Tests should check that message commands fed more text than the limit allows end with RC_NO_MEMORY and its composed message. They must skip under the address sanitizer, which needs more address space. A pseudo-terminal test should check that echo comes back after SIGQUIT.